Today the number generator ("自动生成号码") has no way to stop a run. A large range freezes the dialog on its counters, and a stray click can start a second run. A long run should show its progress in a box with a 取消 button. Cancelling should keep none of the numbers made so far.

At present btnOKClick reads a TNumberRun and calls GenerateNumbers. Its progress callback rewrites each counter label once that count has moved, then calls processEvents with user input excluded. Nothing stops the run, and nothing guards against re-entry. I want a QProgressDialog for runs larger than NameBatchProgressStep. It should appear only after a short delay, and its 取消 should end the generation. I also want a FRunning flag, reset by a scope guard, so a click that reaches the window while it paints is ignored. The final counter writes move into ShowCounts so every path shares them.

GenerateNumbers needs a cancel callback. Its TNameBatch already rolls back unless committed, so stopping partway keeps nothing. That is probably better than deleting the inserted rows afterwards. I only need the forward declaration of TNumberCounts in the header.

Tests should pin down that a cancelled run writes no participants. They should also show that a refused run writes nothing, and check the width, count and title bounds, which are tested exactly at and just past each limit.